Every screen of the door keeps its own English and Spanish wording inline. That covers the connecting screen, the failure notice, the menu, the play screen and the setup message. Each place picks one language from the Spanish startup setting, and each repeats its own CP437 accent codes. Translations are easy to let drift apart, and adding or fixing a line means hunting through several files. I want every caller-facing text kept in one place and chosen by language there. What the caller sees should stay the same.

In this file, `show_connecting_screen` and `fail` each read `startup.spanish_texts` into a local `spanish` flag and pick a literal with a ternary. The Spanish failure line carries its accents as hand-written CP437 bytes, 0x82 and 0xA0. The other screens do the same thing in their own way: the menu has a `MenuTexts` struct pair, the play screen has a `Text` struct with `in_language`, and the setup screen uses an inline ternary. So the language choice and the byte encoding of accents are repeated five ways. "Press a key..." exists twice with its Spanish counterpart.

I'll route everything through a single `caller_text(TextId)` lookup in a shared `door/caller_texts` module, which owns the English and Spanish tables and the CP437 accents. I won't lift one file's existing struct, because each has a different shape. One enum of ids also lets the play screen's ending table hold `std::optional<TextId>` instead of a nullptr pair for the hung-up case. Here, `TextId::Connecting`, `ConnectingGiveUp`, `GameNotAnswering` and `PressAKey` replace the literals, and the include of `door/startup.h` goes away because nothing else here probably needs it. The `caller_gone()` early return and the key wait in `fail` stay as they are.

The format strings keep their ANSI codes and `%s` slots, so output should be byte-identical in both languages. A test should check, for each id and each language, that `caller_text` returns the exact former strings, accent bytes included. It should also check that no id maps to a null pointer.